The layout command tests put their "program" and "elsewhere" folders straight into the system temp directory, and cleanup changes the working directory back to temp. Other test programs that run at the same time, or that use the same folder names, can wipe or fill those folders partway through a run, which gives flaky failures. Each run of this test should use folders that belong only to it.

Right now `init()` builds `m_start` and `m_elsewhere` from `QDir::temp()`, then calls `removeRecursively()` and `mkpath()` on them. `cleanup()` then calls `QDir::setCurrent(QDir::tempPath())`. Those paths are fixed and shared across every process on the machine. If another test executable uses the same names, possibly sibling layout tests, one run can delete the other's files halfway through. The tests also change the current directory, so cleanup has to put back a base directory that does not move.

My plan is to capture the working directory once, in `initTestCase()`, store it in `m_base`, and build both folders under it. `cleanup()` then restores `m_base`, not the temp path. I can't read `QDir::currentPath()` in `init()`, because an earlier test may have left the current directory somewhere else. That is why `initTestCase()` is the right place. This only gives each run its own folder if the test runner starts each test program in its own working directory. That setup is probably handled by the build or test configuration, and it still needs a check. The existing tests should keep passing unchanged, and concurrent runs should stop colliding.